The GUI tests for the YUV annotation view show a widget and wait for it to be exposed. If it never appears on screen, for example on a headless or slow display, they only print a warning and carry on. Each test then drives mouse events, reads the canvas and grabs the framebuffer of a widget that is not there. It fails with confusing pixel mismatches, or worse, instead of saying plainly that the window never came up. The tests should stop at once, with a clear failed check, whenever the view cannot be put on screen. The same should hold for the other widget test suites.

Today makeView builds a YuvWidget, resizes it, sets a black background and calls show. It then waits with QTest::qWaitForWindowExposed. If the wait fails it calls qWarning("view not exposed") and returns the view anyway. Every test that follows assumes a live, exposed widget with a GL context. They stroke paths, wait on the painter worker, grab the framebuffer and compare pixels. When exposure fails, those steps run against a widget that was never painted, so the failure shows up far from its cause, as a wrong pixel or a timeout.

The root problem is that the helper has no way to report failure to the caller. A warning from a free function cannot abort a Qt test, because QVERIFY only works inside the test slot. So the helper has to give the slot something it can check. Returning a null unique_ptr is the natural signal, since the callers already hold the result in a unique_ptr and dereference it right away. I also want the show-and-wait step to live in one shared place, testsupport::showOnScreen, returning whether the widget came on screen. The same three lines are repeated in the compare page, canvas page, panel bar and OpenGL view helpers, and they should all behave the same. I still need to check what that shared helper does beyond show and qWaitForWindowExposed, for example whether it also activates the window. It must not report success for a window that is only shown.

I could keep the warning and use QSKIP inside the helper, but a skip from a helper has the same problem as QVERIFY. A skip would also hide a broken test environment. A failed check is more honest: the test cannot run, and it says so. The pen colour assignment stays after the check, so a null return never touches a missing object.

The cost is that every caller must check the result, which is easy to forget. I will add QVERIFY(view) right after each makeView call: canvasCoversView, eachToolDraws, curveIsPaintedByTheWorker, shapeRecords and the rest, through newFramesReachTheScreen. This includes the loop in viewDestroyedWhilePainting, where each round makes a fresh view, and the check has to sit inside the loop. In glMarkPathDrawsMarks the check must come before the path() comparison, or a null view would be dereferenced before the QSKIP decision. bezierHelpers does not make a view and needs nothing.

The other suites need the same treatment. In the panel test, RecordedBar is a struct built on the stack, so it cannot return null. It will record an onScreen flag that each test verifies first. The compare page helper also waits for pictures to be read in the background, and that wait currently only warns too. It should return null as well, so the same QVERIFY covers both causes. Its comment should mention both.

As for testing, the change is to the tests themselves. What I need to confirm is that on a normal display every test still passes unchanged, since the check only adds a guard. When exposure is made to fail, each test should stop at the QVERIFY on the view, not later on a pixel comparison. A one-line comment on makeView will state that it returns null when the view never comes on screen, so future tests remember to check it.